The Alarms/Remote and Message Macros tabs of the automation editor have no window behind them yet, so those settings cannot be viewed or edited the way Analog and Scheduler can. Users need both tabs to open working editors.

The tab registry holds a list in Entries() that pairs each Tab with a factory making its window. Today it covers PortSwitches, Analog and Scheduler, among others, but nothing for Tab::Alarms_Remote or Tab::MessageMacros. So those tabs have no editor to build. The fix is to include the two new window headers and add a factory entry for each. That keeps the existing table-driven pattern rather than special-casing the tabs somewhere else.

The windows themselves need support in the shared edit frame. One store item split over two fields needs LoadWorkingCopy and ShowWorkingCopy to become virtual, so a window can override them and still call the frame's own. An emptied box that stands for "NONE" needs a protected SetWorking that stores a value different from the box text and marks it against the store. An Apply rule whose own message is complete needs Refusal::applyFail, so the "APPLY FAIL" box can be left out. Tests should pin down that both tabs create their windows. They should also check that a refusal with applyFail false shows a single box, and that SetWorking marks a field only when the value differs from the store.